On X11 the title bar of a dialog shows more than the window's own title. The toolkit appends " — " and the program's display name. Our dialogs are sized only for the bare title, so when a display name is set the text gets cut off. This happens in the barcode standard setting, page margin, line property and label property dialogs, and in the trade download window. Each of these windows should be wide enough for the whole text its title bar really shows, display name included. The trade download window's tool bar should still fit inside the window.

Today `TitleBarWidth` measures only the bare title with the application font and adds room for the title-bar buttons. That matches the title bar only when the toolkit adds nothing. Once `QGuiApplication::applicationDisplayName()` is set to something other than the application name, X11 title bars read "title — name". The measured width then falls short, and the title gets elided. The cure is to measure the text the bar actually shows. I want a helper that builds that text the same way the toolkit does. It leaves the title alone when the display name is empty, equals the application name, or already ends the title. It returns just the name when the title is empty, and otherwise joins the two with an em dash. `TitleBarWidth` should measure that text.

I could widen each dialog by hand with some fixed slack. That breaks as soon as the caption changes, and it scatters knowledge about the toolkit's suffix across many files. A single helper that applies the right minimum width and resizes the window when it is narrower keeps the rule in one place. Dialogs that already call `TitleBarWidth` gain the suffix for free. The ones that size themselves some other way need that helper called after their title is set. That is probably the barcode standard dialog, the label property dialog, and the trade download window, but I still need to check each of them.

There is one edge case: a title that already ends with the display name must not be doubled. That is why I want the `endsWith` check. Another is a window whose designed minimum is already wider than its title. Taking the larger of that minimum and the title width keeps the layout from shrinking.

The existing test in the test file, `WindowsShowTheirWholeTitles`, sets no display name, so it never exercises the suffix. I'll have it set `QApplication::setApplicationDisplayName(MainCaption())`, which needs the `core/startup.h` include. It should reset the name to empty at the end so later tests are not affected. The test will write a format row with id 4 so that `mCtlSet_Click(4001)` has a label to open. A small lambda can find a visible top-level window by its title, and another can check that the window's width is at least the advance of "title — caption" plus 100. Each window gets closed after its check. The test will cover four dialogs: the barcode standard dialog opened through the `mStrBarCodeStand` action, the margin dialog, the line dialog, and the new label dialog.

The trade download window keeps its separate check. It has to stay open after the width check, because the test then narrows it to 300 and asserts that Com0, Com6, TShop and Chk stay inside its right edge. Only after that does the test close it explicitly.